The event alerter's background thread calls the client library (building the event block, queueing, reading counts, cancelling, freeing buffers) directly. Connections, transactions and blobs all route their client calls through the shared call wrapper. The alerter's calls therefore miss whatever that wrapper does around every client call, on the one thread most likely to run alongside others. It also tests for failure with its own status comparison, while other classes use different ones. I want every alerter client call to go through the same path as the rest of the driver and to judge failure the same way.

Right now `TGDSAlerterThread` calls `FGDS.isc_event_block`, `isc_que_events`, `isc_event_counts`, `isc_cancel_events` and `isc_free` directly. Elsewhere in the driver each client call sits inside a `TGDSCallScope` block, and those sites are being moved to a `GDSCall(gds, lambda)` form. The alerter never had a scope at all. Whatever the scope does around a client call therefore does not happen for calls made on the alerter's own thread. That is probably serialization or per-call bookkeeping, and I still need to check exactly which. That thread is the one that runs alongside the connection's thread, so it is the worst place for the gap.

Failure checks have drifted apart too. The alerter uses `status >= 1` in `QueueEvents` and `CheckError`. Transactions and disconnect use `> 0`, and blobs use `!= 0`. For an integral `ISC_STATUS`, `>= 1` and `> 0` agree, but `!= 0` also treats a negative value as failure. I want one definition, a `CallFailed` predicate, used at every site. Then the question of what counts as an error is answered in one place and not per class.

I'll wrap each alerter call in `GDSCall` rather than open a `TGDSCallScope` block at each site. The lambda form returns the status directly, so the results can stay `const`. It is also what the connection, transaction and blob code are moving to. The wrapper has to take lambdas that return nothing, because `isc_event_counts` and the `isc_free` pair are used without a result. I'll put both `isc_free` calls in a single `GDSCall`, since they are one release step. `FEventBuffer`, `FResultBuffer` and `FBlockLength` are still reset afterwards.

A few edge cases need care. `CancelEvents` is `noexcept`. The `isc_cancel_events` call stays inside its try/catch, which absorbs a client that lacks the entry point, and the wrapper goes inside that try so anything it throws is caught too. The `isc_free` call is outside any try, so I need to confirm the wrapper cannot throw there, or the process ends. In `ProcessEventCounts` the call happens while `locks.Callback` is held. If the wrapper takes a lock of its own, I get a lock order of callback lock first and then the wrapper's lock. `EventCallback` runs on the client's delivery thread and also takes the callback lock. I have to check this cannot deadlock against a client that holds its own lock while delivering. `QueueEvents` already sets `FQueued` before the call and clears it under the callback lock if the call fails. That stays; only the failure test changes to `CallFailed`.

`CheckError` keeps its current scope. It raises the error only and does not go through the connection's error path. The comment says failover and connection-lost handling belong to the connection's own thread, so I won't route it through `ProcessError` as the blob code now does. The other files are changing in step: the transaction, connection and blob classes switch to `GDSCall` and `CallFailed`. The wrapper and the predicate have to exist in a shared header that this file can include.

A test should register a few event names and fire them. It should check that the counts arrive, that the first round is skipped as `FSkipFirst` intends, and that cancel frees both buffers. It should also check that a forced failure from `isc_que_events` leaves `FQueued` false and raises through `CheckError`. If the test client double can record whether each call ran inside the wrapper, I'd assert that for all five entry points. I'd also add a case where the client lacks `isc_cancel_events`, to confirm `CancelEvents` still finishes without throwing.